Reading a Parquet file needs to behave the same wherever it is called from. A file that exists but cannot be opened, such as a symlink to itself, must fail with a not-found error naming the file. When several columns are damaged, the error reported must be the same on every run, whatever the thread timing: the first column's fault, as a single-threaded read would give. Decoding threads should also come from the shared thread budget instead of one per core.

Today `_read_dataframe` maps the file itself, calls `read_stored_table`, and turns the engine's `FormatError`, `TruncatedError` and `bad_alloc` into the library's errors with the path. That mapping belongs to the engine's entry point, so I'll declare a path-based reader next to `read_stored_table`. It takes the path and a thread count and documents its messages: "Cannot open file: {path}", "Cannot read Parquet file {path}: {reason}", "data ends early (...)" and "out of memory". The operations function then shrinks to building the column table from its result. The doc on `ReadOptions::threads` changes to at most 16, with 0 meaning whatever the thread budget gives.

In the decoder, each decoding task spins with `yield` until its column's allocation is done, and a shared flag plus mutex keeps whichever exception lands first. I'll run tasks on the job system in index order and report the lowest failing index. An allocation that throws must still publish a Failed state and notify, so its waiting tasks wake and return; the allocation task reports the error itself. The tests pin down the symlink-loop message and a two-column file whose reported fault is column 'a'.